The calendar window misbehaves with bad or odd settings. Saved positions and sizes are applied as they are, so the window can open off-screen, larger than the screen, or with its frame outside the visible area. Extreme splitter values from the ini file can give nonsense sizes. At the smallest window size, the panels below the groups list get squeezed. A settings file that cannot be read is silently replaced with defaults on exit, and the chosen database file is not remembered. A failed appointment load leaves no trace. All of this should be handled sensibly.

Today LoadSettings takes FSettings.Left, Top, Width and Height from ReadKalenderSettings and passes them straight to move and resize. Nothing checks them against the screen the window will appear on. A value saved on a larger or disconnected monitor leaves the window partly or fully out of reach. I want the placement computed from the settings, the available area of the screen at the saved top-left, and the form's minimumSize(). PlaceWindow does that calculation, and AvailableScreenAt picks the area. The client rectangle is not the whole story, though. The frame is only known once the window is shown, so in ShowForm, on the non-maximized path, I correct the geometry again after show() through KeepFrameOnScreen, using geometry() and frameGeometry(). Under showMaximized the window manager handles placement, so that path stays as it is.

ApplySplitterSizes currently computes std::max(0, total - FSettings.SplitterDizavove) and the mirrored expression for the groups column. A negative value from a hand-edited file makes the other part larger than the splitter. A value near the int limits can overflow the subtraction before std::max ever sees it. Clamping each stored value to the range 0 to the splitter's extent first, and then subtracting, keeps both parts non-negative, keeps their sum equal to the extent, and removes the overflow. I prefer this to validating in ReadKalenderSettings alone, because the valid range depends on the current widget size and only this function knows it.

For the smallest window, the column splitter has to give up height somewhere. If ListBox_Gruppen and ListBox_Heute keep their own default minimum heights, the panels below get cut instead. Setting both list minimums to 1 lets the groups list absorb the shortage. For the today list, the panel's own minimum of 100 is then the limit that applies. I should check that this panel minimum is really set where I believe it is.

Settings robustness: if the ini file exists but cannot be read, the defaults are used and SaveSettings later writes them over the user's file. That destroys data the user might still recover. I record ini.Unreadable() in FSettingsUnreadable and show an info message naming IniFileName. SaveSettings then returns true early without touching the file. Returning true rather than false matters, because the caller probably treats false as a failed save and would complain or block closing. While I'm in SaveSettings, I also store DatabaseFile in FSettings when it is non-empty, so the database in use survives a restart. An empty value must not wipe the stored one.

In LoadTermine the ESQLiteException handler shows the error, emits TermineLoaded and returns. Nothing in the form remembers that the load failed. Setting FLoadFailed lets later code, and tests, tell a failed load from an empty calendar. Where the flag gets declared, reset and read still needs a look. Alongside this, the helper code gains IsKalenderDatabase and its message, which the read-only modes will use. PrepareStart also gets an overload taking explicit paths. Neither needs anything in this form, but the header declarations must match.

Tests should pin down the following. A saved position entirely off the available screen ends up inside it. A saved size larger than the screen is reduced but never below minimumSize(). Splitter values that are negative, larger than the extent, or INT_MAX/INT_MIN give parts in range that sum to the extent. An unreadable ini file shows the message and is left byte-identical after SaveSettings, which still returns true. A readable one gains the DatabaseFile entry. A forced SQLite error during LoadTermine sets the failure flag and still emits TermineLoaded once.